Writing an installer around a screen saver with a splash picture copies the whole picture into the tail buffer, so the splash exists twice in memory. Pictures can reach 192 MiB. The splash should be written straight from the caller's DIB, without a second in-memory copy.

Today WriteAroundFile gets the tail from `finish` and requires its size to equal `tailSize`. It writes that tail after the copied input, then the head at offset 0. In WriteAround, `finish` builds the tail with MakeSaverDataHeader, which appends the splash bytes to the marker blocks. So the tail vector holds a full copy of a picture that the caller already keeps in `around->splash`. I can't just let the caller write afterwards, because the partial file is kept inside WriteAroundFile. Instead I give WriteAroundFile an optional trailing buffer, `last`, that is written from the caller's memory right after the tail.

The size check then has to compare the tail plus `last` with `tailSize`, since `tailSize` still means every byte after the input. When `last` is null the behaviour must stay exactly as before, which is why the parameter defaults to nullptr in the declaration. The callers that build the installer head still need the whole file as a source, so they join the splash in as a further part. A test should check that files written with and without `last` are byte-identical, and that a size mismatch still fails with EINVAL.